The editor-options features (driving the web page, the spare editor, the side panel and the outline) are not one area that the program owns. Give them their own area in the program. It should be registered with the main window and menu updates like the other areas, and torn down cleanly when the program shuts down.

Today the program object owns a fixed set of areas: editing, preview, projects, custom tags, documents and tags. Each one is kept in a std::unique_ptr, reached through a reference accessor, and passed to window.addArea before updateMenuStates runs. Editor options are not one of these areas, so nothing gives them a lifetime or registers them with the window. I'll add a forward declaration, an editorOptions() accessor and a member in the header, matching the existing pattern. A forward declaration is enough because the destructor is defined out of line, where the full type is included.

Order matters. The new area takes the window, its widgets (webPage, spareEditor, ewsPanel, outline), a reference to *m_preview, and the same `a` argument the preview gets. So it must be built after the preview, and in the explicit destructor it must be reset before m_preview. I'll place its reset right after m_documents. I also declare the member after m_preview so the declaration order matches. It goes into the addArea list too.

A test should check three things: the program builds, the window sees the new area among its areas, and shutdown happens without the options area outliving the preview.